The English Translation reading window paints its background only in English. The title, the captions for Total Ayas, Surah No, Surah Name, Aya No, Continuous Recitation and the Surah Name footer, and the "Translation by / Merquist Vane / Dornavel" translator block all lack Malayalam text. A user reading in Malayalam therefore sees a half-translated window. Every background caption on this form should carry its Malayalam wording, the same way the Malayalam-and-English window will. The translator names painted on the background must stay exactly under the clickable caption areas of the translator choice.

Right now `EnglishDesign` builds `d.background` with `titleEnglish` set and no Malayalam title. Every entry in `captions` has `QString()` in its Malayalam slot. Three of those captions are "Translation by", "Merquist Vane" and "Dornavel", and their rectangles are hand-copied. The Merquist and Dornavel rectangles repeat, number for number, the `merquistCaption` and `dornavelCaption` that the constructor passes to `TranslatorChoice` through an inline `TranslatorPlaces`. So the same geometry lives in two places in this file. The sibling Malayalam-and-English form has the same duplication with its own, different numbers.

The missing Malayalam is the visible problem. The duplicated geometry is the trap behind it. If I only fill in Malayalam strings, the translator block still has to be kept in step by hand in two forms, and each form has slightly different coordinates. I want the translator block to come from one place that takes the form's `TranslatorPlaces`. The painted names then sit on the caption rectangles by construction. So I pull the places into a file-local `Translators` constant in an anonymous namespace. The constructor passes that same constant to `TranslatorChoice`, and the design appends `TranslatorBackgroundCaptions(Translators)` to `d.background.captions`.

That helper belongs beside `TranslatorPlaces` in the TranslatorChoice code. It returns the three captions with English and Malayalam text. It uses the Merquist and Dornavel caption rects directly. It places "Translation by" from the Merquist option's x, 270 twips above the Merquist caption's y. That is not exactly the old hand-placed rect of 10215, 2040, 1600 wide. Here the Merquist option x is 10215 and 2280 − 270 is 2010, so the header shifts up slightly and widens to 1650. I accept that so both forms derive the header the same way. The header now needs `Skin.h` and `MalayalamWords`, so the header and source pick up those includes.

For the remaining captions I add Malayalam text through `MalayalamWords`, and I set `titleMalayalam`. "Continuous Recitation" drops from 12 to 11 points. The Malayalam phrase for it is long, and at 12 it probably overruns the 1710-wide box. The other sizes stay as they were: 12, and 14 for the footer. Caption order changes, because the translator three now come last, after the rest. I expect painting does not depend on order, but it is worth a look if any code indexes captions by position.

The other form, `frmEnglishMalayalam`, gets the same treatment with its own `Translators` values and its own caption positions, so both windows share one way of painting the translator block. `frmInfo` also needs light text colours for its labels and radio buttons. That probably makes them readable against the skinned background too.

A test should build `EnglishDesign()` and check several things. Every caption should have a non-empty Malayalam string, and the title should have one too. The "Merquist Vane" and "Dornavel" caption rects should equal the `merquistCaption` and `dornavelCaption` that `TranslatorChoice` receives. The "Translation by" rect should sit at the Merquist option's x, 270 above the Merquist caption. It is also worth asserting that the caption count is unchanged at nine, so no translator caption is doubled or dropped.